The per-frame loop body is written out twice: once in the game's run loop and once in this input/presenter test program. Both drain the gamepad, quit on Escape, map the keyboard into the input state, acquire a presenter frame, draw into its bitmap, present it, update the window and flip the buffer slot. Keeping two hand-copied versions in step is fragile, and the test program only earns its keep if it exercises the same sequence the game runs. I want a single shared per-frame pass that both programs use, with each one supplying only what it draws.

Today this file's run() loop snapshots input into before, calls drain_gamepad, breaks on key_pressed for SDL_SCANCODE_ESCAPE, runs map_keyboard, reports the input delta, clears input.pressed, drives the virtual joystick from the A and S keys, then calls begin_frame, fills the bitmap via picture(x, y), calls end_frame and update_window, and toggles slot. The game's run() does the same skeleton around update_frame. The shared part is everything except what happens once a Bitmap is available, so I'll pull that into one function in a new main/main_loop header that takes the window, presenter, gamepad, input state, slot and a callback receiving a Bitmap&, and returns false when the loop should stop. The slot toggle moves inside it, so slot has to be passed by reference.

A callback is a better fit than splitting into separate before-frame and after-frame helpers, because callers would still have to repeat the begin/end pairing and the slot bookkeeping. Here the callback does the report, the input.pressed reset, the virtual joystick pokes and the pixel fill; the game's callback computes the time step and calls update_frame. Because before is captured ahead of the pass, report should still see the delta from draining and keyboard mapping, provided the pass maps input before invoking the callback. The report and joystick updates now probably run after begin_frame rather than before it, which I think is harmless. The gamepad, keyboard and presenter includes here are probably no longer needed once main_loop.h is included.

A test should pin down that Escape returns false without calling the callback or presenting, that input is fully mapped before the callback runs, and that slot alternates across consecutive passes. The frame counting and timing after the pass stay in this file unchanged.